The zip writer keeps its own list of reasons an archive can fail. That list copies the one a backup reports, and code has to translate between the two. Any change to one list can drift from the other. The errno-to-"disk full" rule is also written out in more than one place. The writer should report failures in the backup's own terms, so both always agree.

ZipWriter declares its own Failure enum with None, CannotRead, NoRoom, CannotWrite, TooLarge and Stopped. These match the values of ArchiveFailure one for one. The backup code therefore carries a switch in failureOf that maps each writer value to the ArchiveFailure of the same name, folding None into CannotWrite. The rule that ENOSPC or EDQUOT means NoRoom and anything else means CannotWrite is also duplicated. It appears once in ZipWriter::fileStep and again in the package copier's writeFailure helper. I could keep the two enums and just share the errno rule. But the switch would still be a place where a new value can be forgotten.

So I'll have ZipWriter include the ArchiveResult header and make Failure an alias of ArchiveFailure. I'll keep the per-value meanings in the comment. Code that writes ZipWriter::Failure still compiles. The errno rule becomes writeFailureOf next to the enum, which fileStep and the copier both call. failureOf then shrinks to mapping None to CannotWrite and passing everything else through. A test should pin that an ENOSPC or EDQUOT write reports NoRoom and that a writer reporting None surfaces as CannotWrite.